Today only the command-line plot command can build a figure's title subject: the one image's file name or the image count, plus the pixel total. That logic is private to the command. Python bindings for plotting are coming and need the same titles. The subject text should live with the plot library so every caller words a title identically.

Right now `subject_of` sits in an anonymous namespace in the CLI's plot runner. It returns an empty string for zero images. For a single image it uses that image's file name, and for several it says "N images". It then appends the pixel count: raw pixels below 100000, otherwise megapixels to one decimal. Because the function is file-local, the Python side (which is gaining `bind_plots` and an exported `table_for`) would have to copy it and could drift. I'll move it unchanged into `qova::plot` as `subject` and declare it in the plot header with a comment. The new home needs `<cstdio>` and `<filesystem>`, and it must spell out `std::filesystem` because the CLI's `fs` alias isn't available there. `run_plot` should call `plot::subject` instead.

A test should pin down several things: the empty result for zero images, a single path reduced to its filename, the "N images" form, and both pixel formats on either side of 100000.